The test scripts that drive the plug-in host cannot yet exercise file dialogs properly. A script has no way to make a folder or files of a chosen size to point a dialog at, and it cannot build a path by gluing texts together. It also cannot see how many queued dialog answers are still waiting to be used. I want scripts to be able to get a fresh scratch folder with `scratch()`, write a file of a given byte count with `makeFile(path, size)`, concatenate strings with `join(...)`, and read the number of pending answers with `pendingAnswers`. That way save and open dialogs can be tested end to end.

The builtin table in EvaluateBuiltin maps names to member functions such as BuiltinHostCount, BuiltinLookup and BuiltinCallIndex. BuiltinHostCount already answers host-side counts like modalDepth and dialogsRun from host_, and falls through to the plug-in for anything else. The dialog work elsewhere now lets an answer carry a folder whose path is computed from an expression. Scripts need values to feed that folder, so they need a way to make a real directory and real files. They also need a way to check afterwards that each queued answer was actually consumed.

The counter is the easy part. I add "pendingAnswers" to the table and point it at BuiltinHostCount, which gets one more branch returning dialogAnswers.size() cast to int32_t. It belongs with the other host counts, not in a new function. For files, I give scratch and makeFile one handler, BuiltinFiles, that branches on call.text, the same way BuiltinLookup serves both getAt and getProp. The handler only checks arguments and reports failures. The actual filesystem work goes to host members ScratchFolder, MakeFile and RemoveScratch, because the host should own and track what it creates so it can clean up. The cleanup needs a RemoveScratch call in Interpreter::Cleanup, and I still need to confirm that call runs on every exit path. join is a small variadic builtin: it evaluates all arguments, converts each with ToText, and concatenates the results.

Edge cases come from the argument handling. scratch takes no arguments. An empty folder from ScratchFolder counts as a failure with "scratch: no folder could be made". makeFile needs exactly two arguments, a text and an integer, and a negative size fails with "makeFile takes a path and a size". A write failure names the path in its message. In every case the evaluated arguments must go through ReleaseAll before any Fail, or Cleanup will report values that were never released. join does the same: it keeps going over all arguments, passes them all to ReleaseAll, then fails with "join takes strings" if any one was not text. Calling join with no arguments gives an empty string.

A test should create a scratch folder and write a file of a known size into it. It should then check the file's length and confirm that the folder is gone after the run. It should check that join builds the expected path, and that pendingAnswers counts down as dialogs take their answers. Wrong argument types should produce the stated messages and leave no live cells behind.